Error reports that come up during start-up, before the main window is visible, land in an odd spot on screen. The message box is not centred over anything because its parent is not showing yet. These reports should appear centred on the screen, where the window itself will appear. That way the user sees them in a sensible place and not at some stray corner.

QtDialogs::messageBox builds a QMessageBox with parent_ and calls exec(). When the parent is shown, Qt centres the box over it. Start-up reports come from Form_Load, and with an unwritable settings store those are real reports at lines 108 and 124. They fire before the form first shows, so a hidden parent gives Qt nothing sensible to centre on. The fix in the dialog code is to handle the case where parent_ is null or not visible. I take the parent's screen, or the primary screen if there is no parent, and put the box at that screen's availableGeometry centre. The box only has its final size once it is shown, so I make it application-modal, show it, read frameGeometry, and move it so its centre meets the screen centre. Then exec() runs as before. A plain move before show would use a wrong size. Visible parents still get Qt's own centring, and a null screen skips the move.

The test builds a Form1 that has never been shown and a QtDialogs over it. A zero-delay timer finds the active modal QMessageBox, records its frameGeometry and closes it. The test checks that the recorded centre is within a Manhattan distance of 2 of the form's screen's available centre, which allows for rounding. On failure it prints the geometry. The test file needs the QMessageBox, QScreen and platform/Dialogs.h includes.